The video and frame benchmarks each carry their own copy of a temporary-directory helper. When creating the directory fails, they only print a fixed "cannot create a temporary directory" message, with no reason given. The benchmarks should share one work-directory facility and report the actual error, so failures are easier to diagnose and the copies stop drifting apart.

Today the video benchmark defines a TemporaryDirectory class in its anonymous namespace. It builds a "video_bench.XXXXXX" pattern under the system temp path, calls mkdtemp, and removes the tree in its destructor. Create() returns only a bool, so main can say no more than "cannot create a temporary directory". The frame benchmark has a near-identical copy with a "frame_bench" prefix, and it also keeps its own Milliseconds and Median helpers. I will drop both class copies and include a shared BenchPictures.h header. That header provides a WorkDirectory whose Open(path, error) fills a string with the failure reason. Both mains then print "<tool>: <error>". Passing an empty path asks for a fresh temporary directory, which keeps the current default behaviour.

In the video bench I declare a local error string next to the work directory. I keep its own Clock alias and PerFrame. The frame bench switches its Clock alias to the shared BenchClock and no longer defines Milliseconds or Median locally. Cleanup on scope exit has to behave as before. A test should check that Open("") gives an existing, writable directory, that it is removed afterwards, and that a failure returns false with a non-empty error.